The font fuzz target only checks that every font made from a fuzzed manifest can measure and draw text without crashing. It never checks that the pixels drawn are right. A font could draw the wrong part of its picture for a letter, shift it, or lose its mask, and the fuzzer would still pass. For each font that loads, drawing a single letter as text should leave exactly the same pixels as drawing that letter's glyph, cut out of the font picture, as a plain image at the same place. Any difference should fail the run.

Today LLVMFuzzerTestOneInput builds a font from the fuzzed manifest, sets state.font, and draws L"abba" onto an image canvas. Nothing is read back afterwards, so only crashes and sanitizer reports can catch a wrong glyph rectangle or a text path that samples the picture differently from the image path. I want an oracle that works whatever metrics the fuzzer produces. The natural one is the glyph itself. ImageFont::GetGlyph reports an image and an x, y, width and height inside it. If I copy those pixels into a standalone Image and draw it with Graphics::DrawImage, it should match Graphics::DrawText for the same letter at the same origin.

I'll put this in a helper in the anonymous namespace and call it for L'a' and L'b', the letters kMetrics names, right after the existing draw. The helper skips glyphs with no image, with a non-positive size, or wider or taller than 32. The fuzzed manifest can claim large rectangles, and I need the letter drawn at (1, 1) to fit on a 40 by 40 target. I copy the pixels with GetPixel on glyph.image, offset by glyph.x and glyph.y, and build the Image from that vector with the constructor flags I'm giving it (true, false). Whether that is the right alpha setting to match how a font's masked picture blends still needs a look in Image. If the flags are wrong, the check would fire on masked.png for no real reason. Each draw gets a fresh cleared Image and its own canvas, created and destroyed with CreateImageCanvas and DestroyImageCanvas. I compare all four channels of every pixel, not just the glyph area, so a stray write elsewhere also counts.

Another approach would be to compare against glyph.image directly with an offset. But that would not exercise DrawImage's blending, and the two paths could differ in clipping. Drawing both keeps the comparison like-for-like.

Edge cases I need to handle are a glyph rectangle running past the picture's edge, where GetPixel's out-of-range behaviour needs checking; the nometrics and noimage fonts, which probably yield no usable glyph and get skipped; and a letter whose glyph is missing. The test pins down that text rendering of a single letter equals image rendering of its glyph cut-out, for every font the fuzzer manages to make. The header comment and the <vector> include need updating too.